In the loaded-definition driver, a rule whose pattern looks back before its search start and finds no match in the rest of a line is asked again at every later position, and each time it searches afresh. Many of these searches can never succeed. On long lines with many such rules, this repeated work costs real time for no change in output. When the first search shows that no later position in the line can match, the rule should be dropped for the rest of that line. Highlighting results must stay exactly as they are now.

Today the driver calls still_holds inline and only calls recall when the memory entry does not stand for the search. But recall checks still_holds itself before searching, so every miss pays for that check twice. After a failed search, the driver decrements `keep` only when the rule's context is Context::none. A rule that looks back (word boundaries, look-behinds) stays in play. From every later start, still_holds says the entry no longer applies, so a fresh search runs again. For many of these rules, a miss is still final for the line.

I plan to split the entry point. The public function becomes refresh and always searches afresh. CachingRule keeps its own recall, which checks still_holds and then delegates to refresh. The comments on the declaration and on still_holds should then say that the driver refreshes only when still_holds says the entry is stale. Remembered gains a `settled` flag, set during the fast search only when there is no match, fast_->anchored() holds, params.beginningOfLine is false, and plain_end equals end. The last condition means first_unusual found nothing unusual before the line's end. I still need to confirm exactly what anchored() promises, but probably it means a miss from one start rules out a match from any later start. The regular-expression path always clears `settled`: I cannot prove that about an arbitrary regex, and a stale true left in the entry would wrongly drop a rule. In the driver, a miss decrements `keep` when the context is none or r.settled is true.

Tests should check that highlighting output does not change for rules with look-back context on lines that contain no match. They should also check that a settled rule is not searched again later in the line. Finally, they should show that a regex rule, an unusual byte before the end, or a beginning-of-line search keeps the rule in play.